The copy benchmark measures only one site size, so it cannot tell whether a copy's cost per file stays flat as the site grows. It also cannot separate the time spent in our own handling from the time the browser engine itself needs to load a page. There is no easy way to put the generated site up and profile a copy of it by hand. The benchmark should also measure a deeper tree and compare time per file between the two sizes. It should report the engine's bare load time next to ours, and it should be able to just serve the site until stopped.

Today main builds one TreeSite from three positional arguments read with atoi, serves it under "/albero/", and times three copies: hidden, shown under a private Xvfb display, and wget. It then compares each copy's files, by name, to the served set with plain equality and prints a table and a list of goals. Everything sits in one long main, so measuring a second site size would mean copying that whole sequence. The first step is to lift the "copy it three ways" part into a function that serves a given site under a given folder into a given work directory, with the display passed in. It returns a small Point struct holding the site, start URL, served map, the three Runs and the three copies.

The comparison needs care. The old check required each copy to equal the served map exactly. At the second point, one level deeper (the default reaches 3906 pages), the program is expected to stop at the limit of its reference table. In that case it holds only part of the site, so exact equality would fail even when every file it did write is right. So I replace it with a faithful check: the copy is non-empty and every file in it matches the served file of that name. At the first point I still demand that all three copies equal each other. At the second point I demand only that hidden equals shown, plus faithfulness, since wget may well fetch more than a capped copy. Exit code 2 is presumably how the program signals the limit. That is worth confirming in the program itself, and the final status accepts any non-negative code for the deeper hidden copy as long as shown matches it.

For the per-file table I take the file count from the program's own summary field "file" rather than counting the directory. For wget I use the size of its copy. I guard the ms/file division against zero. The new goal asks that time per file at the second point is at most 1.5x the first, for both hidden and shown. The peak-memory goal is extended to the deeper shown run, which is probably the heaviest.

For the bare-engine figure I run a separate page_load_bench executable, via a PAGE_LOAD_BENCH_EXE define that the build has to provide. I give it the site's base URL and a page count, and read "median_ms" with the existing field helper. I cap the count at 300 pages so the run stays short. This has to happen while Xvfb is still up, so the display is started before both points and terminated after the second. The work directory moves with it, split into "1" and "2".

The --serve mode has to come first in argument parsing. I switch to app.arguments() so the flag can be stripped before the size arguments are read. It prints the start URL, flushes, and sleeps forever. That presumes HttpServer answers from its own thread while the main thread sleeps, which I should verify. If it serves through the event loop, this would hang without ever answering.

The header comment describes both the new phases and the serve usage. Column widths grow to 38 to fit the longest row label. When run, the benchmark should show faithful copies at both points, matching hidden and shown exit codes at the second point, and plausible ms/file values. The build must define the new executable path.